Two problems on the "Participation per Item" screen. In relay mode the candidate list is disabled, but the Enter and New buttons stay clickable, even though relay teams are entered on the Relays screen. They should be disabled in relay mode and enabled again in plain mode. The second problem is the round column for a final-only event. Entrants show a meaningless "F 0" instead of "Final", and they look drawn even when the final has no lane yet. The column should say "Final" only once a lane has been drawn.

Today setRelayMode toggles only m_candidates. The Enter and New buttons are created through the local button lambda, and their pointers are discarded. I need to keep them as members, m_enterButton and m_newButton, which means declaring them in the header with a QPushButton forward declaration. Then they can follow the same !relays rule as the candidate list. Disabling them is better than refusing the action with a message after a click, because the screen already conveys the mode by disabling the list. A comment should say that relay teams belong on the Relays screen. Edit, Remove and Edit Best stay enabled, because they act on existing entries.

For the round column, showEntries builds the text as round + ' ' + heat whenever round is non-empty. In a final, heat is 0, so the cell reads "F 0". I will special-case round "F" to show tr("Final") and keep the lane column as it is. There is a second, related issue in EventEntries::participants. When the first round is "F", it sets round and lane unconditionally, so an undrawn final still looks drawn. I will read LANE first and fill round and lane only when the lane is positive. That keeps "empty round means not drawn" consistent with heat events. I will also add a comment to EventParticipant::heat noting that it is 0 in a final.

Tests should cover a final-only event in two states. Without a lane, the participant's round is empty. After a lane is set, round is "F" and the lane matches. The relay-mode screen test should assert that the candidate list is disabled after switching to relays. A check on the buttons would be a probable addition too.